The result list shows each pinyin name with its status, registration date and expiry date, but it does not say which Chinese words the name spells. A user who is hunting for a meaningful domain has to work out the words by hand. That makes it hard to spot the good names, and impossible to rank them.

Each row should show its Chinese words (GBK, joined by "、") from the moment it appears, and keep them as answers come in. The list should also sort by that column: names whose first word is most common come first, and names without a word go last in their existing order.

Today TListRow holds only a Caption and the SubItems for status and the two dates, and TResultList::kColumnCount is 4. Column() maps 0 to the caption and the rest to SubItems. Sort puts pending rows after answered ones by any column but 0, and CompareRows returns 0 when either row is pending and the column is not 0.

The words do not depend on the whois answer, so I want them fixed on the row when AddPendingRows creates it. I will look them up once there through the word lookup, rather than filling them in as a sub-item when the answer arrives. Storing them as separate Words and WordRank fields, instead of appending them to SubItems, keeps them safe from answer handling that rewrites the sub-items; the caption's case still changes. It also gives me a numeric rank to sort by, so I don't compare GBK text. WordRank defaults to words::kNoWord. If kNoWord is the highest rank, a plain stable sort on WordRank puts the rows without a word last, in their order, with no special case. This has to hold whether a row is pending or answered, so the words column needs its own branch before the pending logic in both Sort and CompareRows.

Existing brace-initialised rows in the tests need the two extra fields. The tests should pin down several things:
- the words are there right after the rows are added;
- they survive RecordAnswer, including the caption case change;
- sorting by words orders by commonness, puts the wordless rows last, and is stable on repeat;
- column 0 still sorts as before;
- CompareRows gives 0 for two rows without words.

A benchmark for the index build and lookups over 10,000 names seems worthwhile too.